The tool commands (Select, Paint, Fill, fill selected, drop selection) and their keys S, B, G, F and Escape are owned by the Tools menu, not by the main window like its other commands. They should belong to the window, so their shortcuts and lifetime behave consistently.

Right now ToolActions is a QObject parented to the Tools menu. Each QAction is made by MakeAction with the ToolActions object as its parent. So the whole tool command set hangs off a menu, and its lifetime and shortcut scope follow that menu. The window's other commands are owned by the window itself. Tool shortcuts are probably not scoped the same way, for example when the menu or toolbar is not the route by which the key arrives. I still need to check how MakeAction treats a widget parent.

Rather than reparenting afterwards, I will pass the window into the ToolActions constructor as a QWidget. ToolActions will use it as its own QObject parent and as the parent for every action. The action group stays a child of ToolActions. The header needs a QWidget forward declaration, and createDocks in MainWindow passes *this. Other callers of the constructor need to be checked. A test should confirm that each tool action's parent is the main window and that its shortcut triggers the matching tool.